The plot command can't attach a job label to a plot. The driver only takes a job label through its plot-time dialog, request 46, and a user fills that in there. Today the only way to get one in is to write a --dialog script by hand. A drawing file should be able to say "label TEXT" and have that text reach the plot. Without a script, the dialog should simply be confirmed. On a model that can't do QDPX, entering the dialog would switch a stored QDPX setting back to HP-GL/2. In that case the label must be dropped with a warning, so the plot keeps its format.

Today cmd_plot calls install_dialog_script right after host_resolution and before building the PlotSetup. That hands the driver's dialogs whatever --dialog file was given, or nothing at all. A drawing has no way to influence the dialog, and send_drawing knows only pens, geometry, polygons and images. The parser is gaining a LABEL op whose text sits in op.source, so send_drawing needs an explicit case for LABEL that does nothing there. The label does not go to the plotter as drawing data. It goes to the dialog.

My plan is a small install_plot_dialog helper that runs after the setup exists. It finds the last LABEL op, so a later label wins over an earlier one. If there is no label, it behaves as before: it installs the --dialog script and sets setup.plot_dialog only when one was given. If there is a label, it builds a script that first types the text into IDC_JOB_LABEL, the way a user would. After that it either appends the user's own --dialog script or adds "click 1" to confirm, and it always requests the plot dialog. I prefer prepending to the user's script over asking users to write the typing step themselves. That keeps the drawing file self-contained and still leaves the script free to change other fields.

There is one edge case. When bit 0x40 of store.record[30] is set, the stored format is presumably QDPX. On a model without a QDPX option, opening the dialog would flip it back. So in that case I warn on stderr and clear the label, which falls back to the script-or-nothing path. I still need to confirm that 0x40 really means QDPX and that the model check belongs here. Tests should pin several things down. The typed label should reach the job. A label plus a --dialog script should run in that order. With no script, the dialog should be confirmed. The QDPX case should warn and still plot as QDPX with no label. When there is no label, nothing should change.